Several fuzz targets each carry their own copy of the same small helpers. One is a per-process temporary folder built on TTempDir. Another writes a byte string as a whole file and checks that the write succeeded. A third turns line breaks into blanks for settings values, and a fourth splits the input into command-line words at NUL bytes. The copies can drift apart, and every new target has to paste them again. Keep one shared version beside the other fuzz helpers, and have the memory-dump loader target and the others use it with no change in behaviour.

Right now the dump loader target defines its own anonymous-namespace Folder(), which returns a function-local static TTempDir. Its WriteFile opens an ofstream with binary and trunc, writes the bytes and FUZZ_CHECKs the stream. The tape checker, ini file and history targets each repeat the Folder() definition. The tape target also writes its file inline without trunc, and the ini and history targets each hold their own OneLine. The two command-line targets each contain the same NUL-splitting loop. FuzzSupport.h is already included by all of them and already holds FUZZ_CHECK and the input reader, so it is the obvious single home. A separate new header would add one more include for no gain.

I am moving these into FuzzSupport.h as inline functions. FuzzFolder() keeps the function-local static, so each process still gets one folder that is removed when the process ends. WriteFuzzFile keeps trunc, though an ofstream opened for output already truncates, so a later, shorter input overwrites memory.dmp whole either way. The tape target picks up trunc too; that target already clears the folder first, so nothing changes for it. The header now includes fstream, string, vector and TestTempDir.h. The targets can drop their own includes of TestTempDir.h, and the dump target can drop fstream. For the command-line targets, SplitAtNul returns only the words, and each caller inserts its program name at the front afterwards. A trailing NUL still produces no empty last word, exactly as in the old loop.

Behaviour should stay identical, so the check is that every target still builds and that existing corpora replay without new crashes. In the dump target the loaded and saved files must still round-trip through ReadDumpFile. The tape target still uses its own ReadFile, and its fstream include is still needed.